The contact edit dialog has two problems. Switching between a personal and a business entry relabels the captions, and the dialog then changes size because it is not resizable. Tabbing from the Personal radio button also does not go on to the Business button. The dialog should keep one size for both entry types and tab through its fields in order.

The dialog's top layout uses SetFixedSize, so the window always takes its size hint. The left caption column is as wide as its widest current label. Personal and business entries use different caption sets, so changing the entry type changes that width and the whole dialog resizes with it. I will set a minimum width on column 0 that fits every caption either mode can show: Last Name, Company, Contact 1, Category and the others. I measure each with lblLastName's font metrics, which assumes all captions share that font, and add a few pixels of slack. That way the layout can still size itself, and I do not have to hard-code a dialog size.

The tab order bug is in the chain setup. It calls setTabOrder(rbPersonal, rbBusiness) and then starts the binding loop with previous = rbPersonal. The first pass through the loop links rbPersonal straight to the first input, which overrides the link to rbBusiness and leaves rbBusiness out of sequence. Starting the loop from rbBusiness fixes it. The test should walk nextInFocusChain from rbPersonal and compare the order of the named widgets against the full expected list, from both radio buttons through the fields to btnExit.